A print run measures the same certificate texts twice, once in its check and again in its drawing, because each print surface keeps its own measuring cache. Large runs also overflow the per-font width bound. Measuring should be shared, so a full run measures each text once.

Today each PrintSurface owns a measured_ map of MeasuredFont entries, keyed by face, size, bold and italic. The map dies with the surface. A run that checks its certificates on one surface and draws them on another therefore measures every name from scratch the second time. The widths bound of 4096 per font is also below a full run of 9,999 names, so the hash gets cleared partway through. I am moving the cache into a thread_local map inside Measured(). Every surface on a thread then shares it, and QFont objects stay off other threads, which a single process-wide map would not do. I am raising kMaxWidthsPerFont to 16384 and keeping the 64-font bound.

Since the member goes away, MeasuredFont can become a forward declaration in the header. Its definition, along with the QFontMetricsF, QHash, map and tuple includes, moves to the source. A test should pin down that a second surface on the same thread gets the same widths without remeasuring. It should also check that clearing at the bounds still works. The batch sizing for held runs changes in the print job alongside this.